The per-planet gravity sum exists twice: once in the general flight step and once, with slightly different constants, in the weak-gravity step for burning flames. The two copies can drift apart, and any change to evaluation order would make floats differ between machines. Both steps should share one definition while trajectories stay bit-for-bit the same as today.

Today integrateFlight loops over the generated planets. It skips any planet with d2 <= 9. Outside the radius it uses gravity × r² with the full offset. Inside, it uses gravity × d² with the offset divided by 4. The divisor is massDivisor × d2 × d2 × 0.6666667f. weakGravityStep repeats the same loop with three differences: the inside offset is divided by 2, the divisor is 4 × d2 × d2, and there is no trailing scale. I will pull the loop into one routine that takes the position by value, the velocity by pointer, and the inside divisor, mass factor and scale as parameters. I keep the product order massFactor × d2 × d2 × scale. For integrateFlight that is exactly its current expression. For the weak step, multiplying by 1 at the end leaves the IEEE result unchanged. So neither caller's floats move, which matters if every machine has to stay in step. Folding the weak step's 4 into the scale instead would reorder the rounding, so I avoid that.

The same cleanup applies to the mouse-follow block that waitForRemoteMove and runExplore both copy. That block reads the mouse, sets the scroll target from the view centre, then steps the view. runExplore's click branch still needs its own stepView. A test should check that flight and flame paths stay bit-identical near, inside and outside a planet.